Undoing a job marks it undone in its history even when the undo did not finish. If the undo skipped entries because of problems, failed partway, or was stopped, the job is still recorded as undone. The user then cannot undo it again, and an interrupted undo loses its notice. A job should count as undone only when its undo really restored everything. The undo plan should also deal with what a killed job's moves may have left behind, so that undoing a job that was interrupted goes cleanly.

Today UndoMarker::JobDone calls history_->MarkUndone(job_, undo_) whenever there is a history, a job and an undo id. It does this without looking at the JobResult. JobPipeline::Apply creates the marker with nothing about the plan. An undo whose plan had problems, or which ended with an error or was cancelled, still marks the original job as undone. That is wrong. Entries were left as the job had them, and the job is no longer offered for undo.

I plan to give UndoMarker a `whole` flag and pass plan.problems == 0 from Apply. The marker then records the undo only when the plan was whole and the result has neither error nor cancelled set. I considered having JobDone inspect the plan or the result's per-entry details instead. A boolean fixed at construction is simpler, though, because problem entries are known before applying starts. Error and cancelled come from the result. In any of these cases the job stays to be undone and keeps its interrupted notice. JobDone still passes the result on to the host either way.

Alongside this, BuildUndoPlan gains a jobStarted argument, defaulting to INT64_MAX. It uses it to spot empty placeholders a killed job's move left under claimed names, dated 1980-01-01 00:00:02 or from the job's start onward. PlanUndo should pass job->started. I still need to check that `job` is valid at that point, since it is read in the same braced initializer that moves *job. Tests should pin down four things: an undo with problems leaves the job undoable; an error or a cancel does the same; a clean whole undo marks the job undone; and a placeholder dated before the job started is not removed.